The PDF canvas builds its own ink toolbar island. It includes the island's header, calls its restyle on a theme change, and asks it directly whether a point lies on the chip. The page-render options also live on the canvas class. So the canvas cannot be built, benchmarked or reused without the island. The canvas should know only what it needs and let the island attach itself. Theme changes and shadow-margin hit-testing must still work as they do today.

Right now the PdfCanvas constructor does `new InkToolbar(this)`. On a StyleChange, changeEvent calls m_inkToolbar->restyle(). overlayAt returns null when the child under the point is m_inkToolbar and chipContains is false, so the island's shadow margin counts as page. That ties the canvas to the island's header and its API. I want the dependency to run the other way. The island, created by whoever owns the canvas, registers itself through an attachIsland call. That call carries the island pointer and an IslandMargin callback, a std::function that takes the child widget and a viewport point. changeEvent then just emits a new styleChanged signal, which the island can connect to like it probably already does with toolChanged and penChanged. overlayAt asks the callback, and only if one is set, so a canvas with no island gets no special case. The callback gets the child rather than a fixed pointer, so the island can decide about its own sub-widgets too.

pageRenderOptions is a static on PdfCanvas only for convenience. I'm moving it to a free function in files/pagerenderoptions.h so exports and tiles share it without the canvas. Every place that used to get an island for free now has to build one: the benches need `new InkToolbar(&canvas)`, and the main window probably does too. Tests should check that a canvas works with no island attached, that a theme change still restyles an attached island, and that clicks in the shadow margin reach the page.